The Python module's sphere picture comes back without any overlay marks. The renderer can draw the disc outline, the source's position and the contour levels as lines, but none of these can be asked for from Python. Users want keywords outline, source_mark, contour_lines and line_width on the view calls, so the arrays match what the renderer draws.

ViewOptions holds what a Python call's keyword arguments describe: the law, rotations, exposure, background, scale and size. Nothing in it says what is drawn over the picture, so the sphere binding can only return the pass's pixels, and its docstring says "without overlays". I give the struct one OverlayChoice member, taken from the overlay header, instead of four loose fields. That way the keyword reader, ViewState (which sets bandsAsLines) and the overlay drawers all get the same bundle, and DrawSphereOverlayOver and DrawMapFigureOver can take view.overlay directly. I also extend the header comment so it says the view now covers the marks.

The keyword parser needs branches for outline, source_mark, contour_lines and line_width, the last bounded by kMinLineWidth and kMaxLineWidth. The keyword list in the doc string grows with them. There are edge cases. Plain with contour_lines contradicts itself and should be an error. Outline and source_mark make no sense on gradient_map. Tests should pin down those two errors, the out-of-range line_width rejection, and a default ViewOptions that leaves the picture unchanged.